The user's configuration file is shared by the other deliverable and by other processes, and each holds a configuration of its own. Today a save writes this object's whole configuration over the file, so settings another writer changed in the meantime are lost. Saves should keep the other writers' changes.

Today save writes every setting this object holds over the file. That is safe only when one writer owns the file. The other deliverable and other processes read the same file at their own times and save later, so whoever saves last silently undoes what the others changed. Keeping the file locked for the whole session is not workable. What I need is a way to tell which settings this object changed itself. So I keep the text as this object last read or wrote it in m_savedText. Saving then re-reads the file under a folder lock so writers take turns. It compares the current settings with m_savedText, takes only the differing records, and lays them over what the file holds now.

The records parser has to read the file the way the reader does, including values that run over several lines. A file without a header, or one marked unreadable, must still not be overwritten. The "._bk" backup rule stays in force. I also need to reorder the exit save against the last close under the acquisition mutex, so a close that comes after the exit save writes nothing more.

Tests should cover these cases:
- Two objects each change a different key and save in turn; the file ends with both changes.
- A key one side did not touch keeps the other side's value.
- After a save, m_savedText matches the file that was written.